The scan calls CandidateIndex's find_or_file once for every window, but the function is defined out of line in the implementation file, so each window pays a real call. This per-window cost sits in a hot loop. The lookup-or-file behaviour must stay exactly the same while the call overhead goes away.

Today find_or_file is declared in the class and defined as a template member out of line. It asserts that visible_end_ is not kAllVisible, then calls fresh_.find_or_add with the position visible_end_ + j. If a new entry was added, it returns nullptr. If the list's first place, read through pool_.view, is below visible_end_, the list predates the begun message and is returned. Otherwise it appends the place through pool_ and returns nullptr. The body is small, but a per-window call boundary probably keeps the compiler from folding it into the scan loop.

I will move the body unchanged into the class and mark it [[gnu::always_inline]], because a plain inline hint may not be honoured. I will also note in the comment why it is inline. The attribute is GCC/Clang-specific, so other compilers need a look. Existing tests of find_or_file's three outcomes (fresh add, older list returned, append within the begun message) should keep passing unchanged, since no logic changes.